A polymer stream sets its global defaults (statements 1 to 48) and then does nothing else. None of its options, component sets, recording flags, even start fractions or its EPS tolerance get set. So a free polymer stream reaches the solver with no valid phases, basis or feed index, and no starting composition.

After pass 0, the stream should run these statements in the script's order and numbering. Their results must follow the component list, the VALIDPHASES and basis choices, the assay/blend option, whether the inlet is connected, and the global PDRIVEN and FLASHBASIS. This makes polymer streams start the same way the material stream's script does.

Right now `EQ_POLYMERSTREAM::Statements` calls `GlobalDefaults(set)` and then `set.run` with two empty lambdas. The loop exists, but nothing runs in it. Every statement from 57 on is missing from the recorder, and statement 130 (EPS) is missing too. The header has only `GlobalDefaults` as a private helper.

I'll add one private `Options(set)`, declared in the header, to cover statements 57 to 101. The second lambda will call it and then set 130 EPS to 1e-10. I could spread these across the per-index pass or several small helpers. I prefer a single function in statement order, because every `set` call carries its script number. Reading it next to the script then makes it obvious when a number is skipped or out of order.

Most statements are plain constants. Two follow the globals: PDRIVEN comes from `GLOBALPDRIVEN` and FLASHBASIS from `GLOBALFLASHBASIS`, both through `LinkedParameter()`. Statements 64 to 72 empty nine string sets in a fixed order, so I'll number them with a running counter rather than nine literal lines. The set helpers such as `EQ_SetValue` probably need the shared functions header included.

The conditional part needs care. The feed index and phase sets are only rebuilt when `IN_F.CONNECTED` is false. Inside that branch, ASSAYBLEND chooses between 77 (FEEDINDEX from FEEDCOMPS) and 78 (FEEDINDEX from the component list). Statement 79 fills FEEDINDEX1 only for a StdVol flow basis or for one of the concentration/StdVol COMPBASIS values. VALIDPHASES picks one of six phase cases, numbered 80 to 91. Anything else, such as "Solid-Only", fills no phase set. Start fractions are 1 / SIZE(ComponentList), iterated over the relevant set each time. With no components that division is not a finite number, so the fraction statements go through `set.finite` and are simply not recorded. Statements 75 and 76 are also skipped when the size is zero. With assays on and no components, FEEDINDEX still gets "A" and "X1", but 94 to 96 must record nothing. If the inlet is connected, FEEDINDEX and FEEDINDEX1 stay as emptied, so 94 to 96 and 99 iterate over nothing.

The tests have to pin down the numbering and the skips exactly. For a free stream with four components, I'll check:
- the option and recording rows, including 100 and 101, and EPS at 130;
- 0.25 for every component in 75, 76 and 94 to 98;
- that 77, 79 and 99 do not run under the default "Mole-Flow" basis;
- an empty FEEDINDEX1;
- that PASSTHROUGH reads "Normal".

With three components the fractions should be exactly a third.

A table of cases then covers three of the COMPBASIS/FLOWBASIS triggers for 79 and 99, every VALIDPHASES branch but Vapor-Liquid with its ran and skipped numbers, assays with FEEDCOMPS "A,X1" (so ZR("X1") appears), the two empty-component cases, and a connected inlet where only 75, 76, 97 and 98 of that range run. A last test sets GLOBALPDRIVEN and GLOBALFLASHBASIS and checks that rows 61 and 74 follow them.

The "no components" case is easy to break. Statement 78 must still record an empty FEEDINDEX while the fraction rows stay absent rather than becoming infinite. Asserting `run.ok` in every case also guards against the division producing a recorded error.